A companion attached to remote access lists the terminals of every window, but it never learns what happens in them on its own: a shell's output, a shell ending, or the session list changing. A companion should see live output and session ends while serving, so it can follow shells it did not drive.

The base server already gathers every window's terminals as one source. It also now receives what they report through terminalOutput, terminalClosed and terminalSessionsChanged. It decides which window's session companions actually see and whether anyone is attached, and it hands the result to virtual hooks whose defaults do nothing. RemoteAccessServer does not override those hooks yet, so nothing reaches the hub. I override forwardOutput, forwardClosed and forwardSessions to call m_hub->output, sessionClosed and broadcastSessions. hasCompanions is defined in the header as m_running with a nonzero client count. Output is only passed on while m_running, as a second guard. Close and session-list changes go out whenever m_hub exists, so a hub left over after stopping still hears about sessions ending. Each call checks m_hub because the hub may not exist before start finishes.

The filtering for a folder open in two windows stays in the base class. I keep it out of these overrides so the fake server in the unit test can check it through the same hooks. That test covers which window's output is passed on and what happens when a folder is open in two windows and one of its shells ends. It also covers a closing window ending only the sessions companions saw of it. A window-level test with a real client should check that output and session ends actually reach a companion.